An insert, append or change on a block that asks for more cells than a block can hold (a huge `dup`, say) should fail with internal `no-memory` before anything about the block is touched. Today the size check or the buffer growth can come after the change has already been announced to the block's owner. The owner then hears of a change that never completes. Binary!, vector! and string! are being brought to the same rule, so blocks need it too. A failed change should leave the block as it was, with its owner told nothing.

Right now `insert_repeated` does two things only once it is running. It checks that `n` times `dup` cells fits, using `__builtin_mul_overflow` and a `0x7FFFFFF0u` byte limit. It also grows the buffer when `b->tail + bytes` passes `data_end()`. The insert path builds its `series::Change` before it reaches `insert_repeated`, so the announcement has already gone out. `change` is in the same position. It does check `m * cell_size` against `0x7FFFFFF0` before announcing, but the buffer growth still happens after the announcement.

The binary, vector and string code is taking the same shape: one helper grows the buffer for `added` units once `removed` are gone, and it is called before `series::Change` is constructed. I want blocks to match that. I will pull the overflow check out of `insert_repeated` into its own helper so the insert and the pre-announcement step compute the same byte count. I will also pull the growth rule out. The growth helper works out `need` as the bytes in use, minus `removed * cell_size`, plus the new bytes. It grows only when `head + need` passes `data_end()`. For fewer than 5 copies it keeps the old doubling; otherwise it grows to exactly `need`. A public `make_room(block, n, dup, removed)` runs both helpers, and insert and change call it ahead of their `series::Change`. Change passes the number of cells it removes, so the buffer grows only by the net amount. It also passes `std::max(dup, 1)`, which matches how `m` is computed there. Its old inline `m` check goes away, because `make_room` covers it with the same limit.

Pinned buffers are the catch. Code walking a block holds on to the buffer, and a growth can replace that buffer. If the growth happens before the change, the walker keeps the old buffer and never sees the new cells. So `make_room` still runs the size check on a pinned block, but it skips the growth and leaves it to the write itself, as today. This means a pinned block can still hit a growth after the announcement. I am accepting that, because the alternative breaks walkers. The overflow error, which is the case that matters here, always fires before the announcement.

Inside `insert_repeated`, the grow call uses `removed` 0. Then `b` has to be re-read with `buffer_of(block)`, since the helper returns nothing and the buffer may have been replaced. With nothing removed, the new test is the same as the old `tail + bytes` test. When `make_room` has already grown the buffer, the later call finds the room and does nothing. The near-head path that moves cells into head room runs before that call and is not changed. One side effect is that `make_room` may grow a buffer whose head room alone would have been enough. That costs some memory, not correctness. `change.redo()` re-enters the whole function and calls `make_room` again. That is harmless, because it grows only when the room is missing.

`insert_repeated` still starts with its own overflow check, so a direct caller that skips `make_room` stays protected. The count it derives afterwards cannot overflow, because that check has already passed. Other block writers that announce a change and then grow probably need the same treatment. I still need to check them.

Tests should cover a block with an owner or observer. An insert, append or change with a `dup` large enough to overflow should raise internal `no-memory`, leave the block's length and contents unchanged, and send no notification. A change that removes many cells and writes a few should succeed without growing beyond the net size. An insert into a block that is being walked should still reach the walker as it does now. Ordinary inserts and changes with `dup` below and at 5 should give the same results as before.